Saved counts files can now declare that their rows come from a new deck, which pairs every row, including the first, with that deck. The fuzz target still insists that pairs always equal rows minus one. It therefore rejects such files, although they are valid. The fuzzer should accept both kinds of file.

The fuzz entry point parses the input, and when it reads as a SavedCounts it requires at least one row and exactly Rows() - 1 pairs. That matches one run where each row is paired with the row before it, so the first row has no partner. Once a counts file can say its rows come from a new deck, every row is paired with the deck, and pairs equal rows. The invariant as written would make the fuzzer report a failure on well-formed input. I make the expected number of unpaired rows depend on FromNewDeck(): zero when set, one otherwise. I keep the single Require and subtract that count, which keeps the at-least-one-row condition, rather than writing two separate checks.

The round trip after that is unchanged: TextOf, reparse, and compare text. It probably now also checks that the new-deck marker survives serialisation, though the printer and parser still need a look to confirm they carry the flag. Seed inputs should cover both cases, including a single-row file, where pairs are zero or one depending on the flag.